The "zavex-xm play" command does not build for Windows. It depends on POSIX-only pieces throughout: terminal raw mode through termios and poll, the isatty check on stderr that decides whether to show the carriage-return status line, and sigaction for Ctrl-C and termination. The Windows port needs the player to compile and behave the same way there. Pressing q should stop playback when stdin is a console. Ctrl-C and termination should stop the song cleanly and put the previous handlers back afterward. The status line should appear only when stderr is a terminal.

Right now runPlay sets up SIGINT and SIGTERM by hand. It builds a struct sigaction pointing at onInterrupt, saves the previous actions in locals, and restores them just before returning. RawTerminal switches the terminal into single-key mode without echo using termios and polls for input. The status line is gated on isatty(STDERR_FILENO) == 1. The terminal and isatty pieces come from poll.h, termios.h and unistd.h, none of which exist under a Windows toolchain. That single-platform assumption is why the file fails to compile.

I could scatter #ifdef _WIN32 blocks through runPlay itself. That would tangle the playback loop with platform detail, though. Instead I want runPlay to call three things with identical shapes on both platforms: RawTerminal with a quitTyped() method, a stderrIsTerminal() helper, and an InterruptHandlers object. One #ifdef block near the top of the file provides a Windows version and the existing POSIX version of each, and runPlay stays free of conditionals. The headers split the same way: conio.h and io.h on Windows, the POSIX trio otherwise.

On Windows the console already delivers single keys to _kbhit and _getch, so the RawTerminal there needs no mode switching and no saved state. quitTyped returns false when _isatty on stdin's descriptor says it is not a console. Otherwise it drains pending keys and returns true as soon as it reads q or Q. Draining matters, because stray keys would otherwise pile up across loop iterations. stderrIsTerminal compares _isatty on stderr's descriptor against zero. The Windows InterruptHandlers uses std::signal, keeps the returned previous handlers, and reinstates them in its destructor. On POSIX, InterruptHandlers wraps the same sigaction setup runPlay does today, with the saved actions as members.

Turning the handler setup into an RAII object has a side benefit. Today the restore only runs on the straight-line path to return 0, after closeSound, freeSong and unregisterFileInput. With a const InterruptHandlers living in runPlay, restoration happens when runPlay exits, on any path out of the function after that point. It is created where the sigaction calls were, so the handlers are still installed before playSong starts. I delete copy and assignment so a copy cannot restore the handlers twice.

The other changes in this port are platform-side. Resource lookup falls back to the module's real PE resources on Windows. The viewer test no longer calls setenv for SDL_AUDIODRIVER on Windows, since that build runs its tests under a Wine without a sound driver. The error text in runPlay that mentions SDL_AUDIODRIVER=dummy can stay as it is. I still need to check that the build picks up this file on Windows, and that nothing else in it uses POSIX calls outside the guarded block.

For tests, the POSIX path should keep working exactly as before: q quits, and Ctrl-C stops playback. A useful check is that after runPlay returns, the SIGINT and SIGTERM dispositions are the ones that were in place before it ran. On Windows, the minimum is that the file compiles and that running with stdin redirected does not block or quit, because quitTyped returns false when stdin is not a console.